When a DMA3 copy's destination overlaps DMA3's own count register, each word written there starts another copy from inside the running one. With a source that keeps supplying counts, the copies nest until the host's stack runs out and the emulator crashes. Such writes should update the registers without starting a nested copy.

Right now dma3_start turns dma3_count into a byte length, using dma3_count * 4 when bit 10 of dma3_control (DMA3_WORD_UNITS) is set and dma3_count * 2 otherwise, then calls dma3_copy. I expect the register-write path sends a write to the count register back into dma3_start, so a copy that lands on that register re-enters dma3_start in the middle of dma3_copy. Each new count starts a deeper copy, and nothing limits the depth. I'll add a dma3_running flag in the anonymous namespace. It is set just before dma3_copy and cleared just after, and dma3_start returns at once while it is set. The register values still change, but no new copy starts, and the outer copy runs to the end of the length it took at the start.

I considered capping the depth, but that still lets a few copies nest and picks an arbitrary limit. A flag that blocks any nested start is simpler. I still need to check whether dma3_copy can throw or longjmp, because that would leave the flag stuck on. A test should point a copy's destination at DMA3's count register with a source full of nonzero counts. It should check that the call returns, that only the outer copy's length was moved, and that the count register holds the last value written.